Today the visit upgrade opens and commits its own transaction, so the database upgrade cannot take it in as one step alongside other schema changes. The aim is for the visit table and the visits already on disk to go in under the caller's transaction, so the whole upgrade lands or rolls back as a unit.

At present `upgradeVisits` checks `sqlite_master` for `visita` through `hasVisitTable`. If the table is missing, it runs the CREATE TABLE and the import of client folders inside a local `inTransaction` helper that issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. Because that transaction is nested inside the function, a caller cannot group this step with other upgrade work. The helper also duplicates transaction handling that probably now belongs on `Database`; a new test calls `database_->transaction`. I plan to split the function in two. `visitTableMissing` answers whether the table is absent and reports a failed read through `failed`. It returns false when the query could not run, so "missing" is never assumed after an error. `addVisitTable` only creates the table and imports the visits, with no transaction of its own.

Callers now have to run the check themselves, call `addVisitTable` only when the table is missing, and wrap it in `Database::transaction`. Every former caller of `upgradeVisits` still needs a look. The folder-name include also moves to `program/folder_names.h`. Tests should pin down four things. A failure partway through the import leaves no `visita` table behind. A failed read is reported and not treated as a missing table. Running the upgrade a second time adds no visit twice. Clients whose codes map to the same folder name get no visits imported.